Several test sources no longer match the layout the project's formatter produces. Include lists are out of alphabetical order, and some lines run past the column limit. Others are wrapped where the formatter would join them, and empty loop bodies and lambda arguments are laid out differently from what it emits. Running the formatter over the tests therefore produces churn, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so later edits stay clean.

In this test file, the include block puts "page_harness.hpp" ahead of "manifest/manifest.hpp", which breaks the sorted order the formatter enforces. Some statements are wrapped by hand in ways the formatter rejects. The EXPECT_EQ on invocation.headers is split although it fits on one line. The g_object_weak_ref call keeps the lambda inline with a trailing argument on a continuation line. The main-loop drain is written with a brace-only empty body. The page script for extract_zip is built by concatenating raw strings with archive and dest, and the formatter wraps those lines even though they stay within the limit. The other test files have the same kinds of drift: over-long initializer rows, call arguments packed where the formatter puts one per line, and an if-return split over two lines.

This is purely mechanical. The cleanest fix is to run the formatter and accept its output as-is. Hand-picking a style would only drift again. I'll move the include so the list is alphabetical. I'll collapse the headers comparison onto one line and let g_object_weak_ref break right after its opening parenthesis. The empty loop body becomes the compact form.

The risky spots are strings. For the extract_zip lines, the break must fall outside the raw literals, right after the `")" +` concatenation, so the JavaScript text handed to the page is unchanged. The same applies to the fetchHead line in the HTTP download test. In the shell test, the "a\xef\xbf\xbd" "b" pair gets split across lines. It must stay as two adjacent literals, because joining them would let the hex escape swallow the "b". Designated initializers and nested Json braces only move around; their values and order stay as they are.

No production code needs to change, and no new test is needed, since the point is that behaviour stays identical. The check is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing.